The programmer simulator accepts any firmware replacement of the right size, so a replacement with arbitrary bytes, or with blocks of the wrong length, still flips the firmware to 3.6. Only a known test image should be accepted, so that a corrupted upload shows up as a download error.

Today the simulator checks only that the firmware reaches exactly 57304 bytes before it reports RPL_DOWNLOAD_DONE and version 3.6. The test builds its own image: 0xFF for the first 0x2000 bytes, then a pattern. Nothing stops a flipped byte from being accepted. I am declaring a single test image in the header, TestFirmwareImage(): kFirmwareSize bytes, the first 8 KiB 0xFF, then a naming text and a counting pattern. The simulator and the tests share that one image instead of each defining its own. At CMD_DOWNLOAD_END, the simulator compares the stored data with it byte for byte and fails the transfer at the first mismatching offset. While I am in there, each firmware block must be a full 59 bytes, or whatever is left at the tail.

The header comment on the firmware option should say the replacement has to be this test image. The test image's name text marks it as not a programmer's firmware.

A test should flip the very last byte of the image and expect three things: RPL_DOWNLOAD_ERROR, version still 3.5, and the error naming offset 57303. That pins down that the whole image, up to the end, is compared.